The range list benchmark for the bill management window only measures SQLite. It shows the window with 100,000 issue ranges and compares that against a raw sqlite3 SELECT. We now also run the module on PostgreSQL, and we have no number for how much slower the same window is there.

When a PostgreSQL server is configured through QV_TEST_PG_URL, the benchmark should also show the window against that server. It should report PostgreSQL time divided by SQLite time for each iteration, plus the range and median of those ratios, so the goal of 1.3 or less can be checked. Without a server configured, it should behave as it does today.

Today the benchmark builds one SQLite file through a static TRangeDatabase. It fills the file with 100,000 ranges of one bill kind, all issued today, and runs two benchmarks. BM_RawRangeSelect steps the window's own SELECT through sqlite3 and reads every value. BM_RangeListInWindow starts the module through a real host library, opens TFrmQVFiacct_FAA1, shows and repaints it, and checks that RecordCount equals Ranges. At the end the program prints the last window time divided by the raw time. Nothing in it touches PostgreSQL, so the cost of the window on the server backend is unknown.

I want to compare the window on the two backends, not against a raw PostgreSQL client. Timing PostgreSQL in a separate benchmark would make the ratio depend on when each run happened. The machine is shared and noisy. So inside each iteration I show the window on SQLite, then switch the module over and show it on PostgreSQL. Each pair then sees roughly the same load. I keep the pairs and print each pair's two times, the lowest and highest ratio, and the median. I raise the iteration count from 3 to 5 so the median means something. Only the SQLite time goes to SetIterationTime, so the reported benchmark figure and the window/raw counter keep their meaning. The show-and-paint step becomes one helper used for both sides. The rows counter goes, since the helper already fails the run if either backend misses ranges.

Switching needs a way to point both the host library and CoreDM at a different URL on the same module instance. Restarting the module for each backend would add startup cost to the measurement. So I add a small method that calls openDatabase and SetConnection, and the module is pointed at SQLite at the start of each iteration as well.

TRangeDatabase has to take a backend. For PostgreSQL it creates a database with a random name on the server given by QV_TEST_PG_URL, migrates it, and drops it with FORCE in its destructor. The seeding statement is SQLite-only, because it uses printf. On PostgreSQL I use generate_series and lpad instead. The bound parameters there are untyped, so the count must be cast to integer and the issue date to date. I now bind the date as a QDate rather than a formatted string so both drivers receive a proper value. After the bulk insert I run ANALYZE on PostgreSQL so the planner has statistics for the filtered SELECT. I also finish the employee query before the big insert, since an open result on the same connection probably gets in the way on the server.

Lifetime needs care. The PostgreSQL database is held in a function-local unique_ptr, created in main only when the variable is set. I reset it explicitly before main returns. If it were left to static destruction, the drop would run after QApplication is gone. The SQLite database stays a static, now reached through Sqlite(). RangeStatement and the login value still take the keeper's id from it, and the raw select still reads only the SQLite file.

The header comment should say what each benchmark measures and what is printed at the end. It should also note that the PostgreSQL wall time includes the server's own work, and state the 1.3 goal. The check that matters stays in place on both backends: every iteration must load exactly Ranges rows, or the run is skipped with an error. Then a fast but incomplete PostgreSQL load cannot pass as a good ratio.